When the largest stored number in a column is already the biggest number possible, asking for the next number silently wraps round instead of failing, which risks saving under a bogus number. Fail clearly in that case instead. Also, the store layer should stop depending on widget types.

Right now ProximoNumero runs SELECT MAX on the column. If there is a row and the value is not null, it returns that value plus one. Otherwise it returns 1. When the maximum equals the top of qint64, adding one overflows, and the caller gets a wrapped number with no warning. I want a DbError in that case, saying in Spanish that no free numbers remain and giving the largest stored number. That keeps it on the same error path callers already handle. Clamping the value or reusing an old number would hide the problem. I'll say so in the header comment. A test should store the qint64 maximum and expect the throw, and check that the empty-table case still returns 1.

CargaCombo is the only reason this header forward-declares QComboBox and the source includes it. It only appends ListaCombo's result to a combo, so I'm removing it. Callers can add the list themselves, or use accountNames in the account store, which wraps ListaCombo for Contas. The tests switch from the combo to comparing lists, and the unknown-name check calls ListaCombo directly. Any other callers of CargaCombo still need a look.